Untrusted files (PDFs, images, rich text and the like) are parsed inside the main program today. A parser that crashes, hangs or floods memory on one bad file takes the whole recognition run down with it. Reading should happen in separate reader processes, so that a bad file costs only that file.

Right now `Readers::standard()` builds its own function-local static extractors (PDF text, rich text, plain text, scanned-PDF OCR, image OCR). Each call runs them in-process. To move reading into a child process, the parent has to tell the reader which extractor to use. The reader side then has to resolve that back to the same object. A stable name is the natural handle. So `TextExtractors` gains `named(std::string_view)` for "pdfText", "imageText", "scannedPDF", "plainText" and "richText", plus the inverse `nameOf`. Both return nothing for an unknown name or a non-shared extractor. That way a pool can wrap only shared extractors and pass any others, such as test doubles, through unchanged.

`standard()` then takes its extractors from `named` instead of keeping private statics, so the identities match on both sides. A test should pin down two things. First, each listed name round-trips through `named` and `nameOf`. Second, an unknown name or a foreign extractor yields nothing.